When a GUI test opens a modal dialog that no test is set up to answer, the test run hangs indefinitely, and nothing says which box was responsible. Such a box should be reported as a failure of the running test, naming its text, and closed within a few seconds so the run can continue. The test helper that answers dialogs should also be able to answer the new save/discard/cancel question about unsaved changes with a chosen button. It should record a message box's informative text as well as its main text, so tests can check both.

Today the test support header has a DialogAnswerer that polls every few milliseconds while it is alive. It records each message box's text and clicks OK. It gives input boxes a queued answer, or cancels them when none is queued. When no answerer is alive, a modal box simply blocks the event loop, and the test never returns. The answerer also treats every QMessageBox as a one-button message. A three-button question about unsaved edits would trip its one-button expectation, and it cannot choose Save, Discard or Cancel.

For hangs I want a ModalWatchdog that the test program keeps for the whole run. It polls the active modal widget and waits while an answerer is alive, because a dialog is expected then. A static aliveCount on DialogAnswerer, kept by a counter raised in the constructor and lowered in the destructor, answers that question without coupling the two objects. The watchdog remembers the QDialog it is timing in a QPointer, so a dialog that is destroyed meanwhile does not dangle. It times that dialog with a QElapsedTimer. After `patience` (three seconds by default) it reports the dialog and rejects it. Rejecting rather than accepting means an input box yields an empty answer, not its proposal. The report goes through an injectable callback that by default calls ADD_FAILURE. That is what lets the watchdog's own test collect reports instead of failing itself. The text comes from describe: a message box's text, plus " / " and the informative text when there is one; an input box's title and prompt; otherwise the window title. The poll interval is a quarter of the patience, capped at 100 ms.

On the answerer, I separate the unsaved-changes question by the object name "questionBox". For it I record the text in `questions` and expect Save, Discard and Cancel with Save as the default. I press the queued button, or Discard if none is queued. Ordinary messages also record informativeText, at the same index as the text and empty when there is none. Both classes hold timers connected to `this`, so I delete copying.

The test should show an unanswered message and an unanswered input box under a short patience. It should check both reports, that the input box returns empty, and that no modal is left open. It should then check that a box shown while an answerer lives goes to the answerer and is not reported.